Image keeps its row table, chunk table and mapped pool in raw pointers. A hand-written destructor, move constructor and move assignment copy every field one by one and then blank the source. Each new member has to be added in several places, and a missed one means a leak or a double free. I want an Image to own its storage automatically. Moving an image must leave the source empty, with zero dimensions and no rows, and freeing must stay harmless when repeated. The tests should still be able to check that rows and chunks are null.

Today FreeImage does all the cleanup by hand. It deletes the rows array, frees each chunk with std::free when there is no pool, deletes the chunk table, and unmaps the pool using poolBytes. It then calls ResetImage to zero every field. The destructor calls FreeImage. The move constructor and move assignment each list all eleven members and then call ResetImage on the source. The trouble is this duplication: every member is named in four places, and they must agree with one another.

My plan is to make rows, chunks and the pool owning members. The mapped pool needs a deleter that carries the byte count, so unmapping happens when the deleter runs. Once that is done, FreeImage can become a plain assignment of a default-constructed Image, and ResetImage can go away. One test in another file calls ResetImage on an image that never got storage, so that call should simply be dropped. AllocImage will then use reset() on rows and chunks instead of raw assignment. Chunks allocated one at a time, when there is no pool, still need correct release, and I need to check how those are owned.

The tests in this file need updating too. They build std::tuple values out of image.rows and image.chunks. An owning pointer cannot be copied into a tuple, so the tests have to compare .get() against nullptr. Affected spots include the failed 85334-wide allocation, the storage-free shapes, the double FreeImage, and the move checks. The same change is needed in the colour, transform and TIFF tests.

There is a catch with moves. A defaulted move would clear the pointers but leave scalars like width copied, not zeroed. The old code zeroed the whole source, and the rest of the code probably relies on a moved-from image reading as empty. So the move constructor and move assignment must also reset the scalar members. The move tests should therefore check both rows.get() == nullptr and width == 0 on the source, for the move constructor and for move assignment. The target must still point at the original storage, so the row buffer is carried over and not copied.